When a thumbnail is made from a JPEG whose size the loader does not know yet, the header is parsed twice. The loader first reads the picture's size from the header, from the buffered head and, if that fails, from the file. It then starts a second decoder that reads the header again in order to decode at a reduced DCT scale. With large metadata this can mean opening the file twice. I want a single decode that learns the picture's size from the header it already reads and picks its reduced scale from that, so thumbnails of unknown-size JPEGs are cheaper.

Right now the internal Decode reads the header, checks that the file fits the picture and that the size fits the data, and then calls PlanOutput with options.ScaleDenom, all in one condition. The public entry points JpegDecode and JpegDecodeFile reject a bad ScaleDenom with "Unsupported JPEG scale" before they ever reach Decode. The scale therefore has to be fixed before the header is read. That forces the thumbnail loader to call JpegReadInfo, and JpegReadInfoFile when that fails, to learn the dimensions first, and only then decode.

My plan is to add a ChooseScale callback to TJpegDecodeOptions. Decode calls it with the image width and height once ReadHeader, FileFitsPicture and SizeFitsData have passed, and uses what it returns in place of ScaleDenom. So I split the combined condition in two. Any header failure still reports s.err.message. Then I ask for the scale, validate it with ScaleOk, and only after that run PlanOutput. ScaleOk has to be declared above Decode for this. A callback fits better than exposing the decoder state or making the caller do a two-step open-then-decode API. The header is in hand at exactly that point, and callers that don't set ChooseScale keep their old behaviour.

Edge cases. The callback can return anything, so Decode must reject values outside 1, 2, 4 and 8. It fails with the same "Unsupported JPEG scale" message and an emptied output, just as the early check does. The early checks in JpegDecode and JpegDecodeFile have to skip ScaleDenom validation when ChooseScale is set, because ScaleDenom is ignored then and may hold a meaningless default. The callback runs on the decoding thread, so the header comment should say so. If the header read fails, the callback is never called, and callers shouldn't rely on it having run.

Elsewhere, the thumbnail loader replaces its info-then-decode sequence with one decode whose callback records imageSize and computes the denominator. It decodes from the head buffer when that holds the whole file, and from the file otherwise. The fuzzer should exercise the callback path as well. A test should pin down three things: a callback returning an invalid value fails with an empty bitmap, the callback sees the true header dimensions, and when ChooseScale is set ScaleDenom is not checked.